When the server-address dialog tests a server that never answers, the whole window freezes until the system's long default connect timeout runs out. The dialog should keep painting and stay responsive, show its testing status, and report "not connected" after a short, bounded wait.

Today CDbConnection::connect sets TCP and the max-packet option and then calls the library's connect with no connect timeout. A dropped-packet address therefore blocks for however long the system default takes. The dialog's test also runs that connect on the UI thread against the global connection, so nothing repaints meanwhile. I'll add a bounded connect timeout option next to the protocol option, with the value kept as a named constant in the header. That caps every connect, not only the dialog's.

The dialog will connect on a worker thread using its own CDbConnection holder. The global holder must then take that link over, and that needs an adopt method. adopt closes the global's current link, moves the other holder's conn_, leaves the other holder empty, and fires linkChanged with the thread id, as connect does, so anything tracking the link (such as the student lock) sees a new link. If the other holder is empty, no announcement is made. A test should use a local port that listens but never accepts. It checks that the attempt ends under the timeout plus some slack, that timers and paints keep running, and that controls stay disabled while the test is pending.